The battle tests cannot check where battle text lands on screen, only what it says. They also cannot test the evolution conditions on their own, because that check is private to its source file. Battle state also carries over between tests unless each fixture clears it by hand. I want tests to see the position of each written text, to call the evolution condition directly, and to start every test from clean battle state.

Today BattleText pushes only the string into battletranscript when the hook is set, so the x and y it draws at are lost. I am widening the transcript element to a small struct that holds x, y and the text, and BattleText records all three. That breaks existing transcript users that compare against plain string vectors, and those need a look, the experience tests among them. EvolutionApplies is static in the experience file. I am dropping static and declaring it in the header with a comment on its three conditions (level, happiness at the local hour's time of day, attack and defence), so a test can check one entry without going through CheckForEvo2, which lets the last matching entry win.

For the reset, BattleTest::SetUp clears battleinfo by hand, and nothing resets currbattletype or wildvorlet. I am adding ResetBattle, which sets all three back to their start-up values, and calling it from QbTest::SetUp. I am also clearing battletranscript in TearDown so a dangling pointer does not survive into the next test.